The network connection classes for whois and RDAP expose member functions in PascalCase (ConnectToHost, Send, Close, IsOpen, PeerAddress, Get and others). Their own signals, and the Qt classes they wrap, use lower camelCase, so any code driving a connection mixes two styles on one object and keeps tripping over which spelling a call takes. I want the public and private members of these classes, and every caller including the tests, to follow the Qt lower camelCase convention. Nothing about how a connection behaves should change; this is purely about a consistent, predictable API.

Today WhoisConnection offers ConnectToHost, Send, Close, IsOpen and PeerAddress, and privately OnConnected, OnBytesWritten, OnReadyRead, OnSocketError, OnPeerClosed, DeliverAvailable, Fail, Release and IsCurrent. Its signals, though, are connected, sendProgress, sendComplete, dataArrival, closed and error, and the QTcpSocket it drives calls the same ideas connectToHost, close, isOpen and peerAddress. RdapConnection has the same split with Get, Close, IsOpen, AnswerStatus and AnswerHeader. The whois test reads oddly as a result: the RecordingClient hooks &WhoisConnection::connected and then calls connection.Send, and the test bodies alternate between camelCase signals and PascalCase calls.

The cause is only naming; nothing in the behaviour is wrong. So the fix is a rename to lower camelCase across declarations, definitions and every call site, keeping signatures, default arguments (port 43, RdapRedirects::AnyPublicHost, empty headers) and bodies as they are. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually, but that doubles the surface of two small classes and leaves the mixed style in place indefinitely. The callers are all inside the project, so renaming them in one go is cheaper and leaves one spelling.

A few collisions need a look. Inside connectToHost the class calls connect(...) to wire the socket signals; that is QObject::connect and does not conflict with connectToHost. The member functions will share names with QTcpSocket's own connectToHost, close, isOpen and peerAddress, but those are always called through m_socket, so there is no ambiguity; peerAddress() returning m_socket->peerAddress() reads fine. If WhoisConnection or RdapConnection derived from QIODevice, close and isOpen would shadow virtuals, but they appear to be plain QObjects, so probably no override concern; still worth confirming. The helper used for host checking becomes isUsableHost, and the reset probe's Watch becomes watch, so those types change alongside.

Beyond the two connection classes, everything that calls them has to follow: the whois test file here, the RDAP test's Exchange helper and its direct get/close/isOpen uses, and probably the application code that starts queries and reads answerStatus or answerHeader. Header comments that name the old functions should be updated where they refer to the methods. In the whois test I only touch calls into WhoisConnection; the test's own helpers such as Start, Ended, Shape, Answer and Settle are local to the test and outside this API, so I leave them alone rather than widen the change.

Edge cases are about not altering semantics by accident. close() must stay harmless when already closed, which the close-twice test exercises by calling it again after isOpen() is already false. connectToHost must still return false without starting anything for an unusable host like "a..b" and still end any earlier exchange first, and must return true for an unresolvable but well-formed name, with the error arriving later. close() from inside a dataArrival handler must still stop further notifications.

For tests, no new behaviour needs pinning; the existing ones are the check. They should compile against the new names and keep asserting the same things: the event shape, bytesSent matching the request size, lastRemaining reaching 0, isOpen true right after start and false after closed, error or close, and the server's open connection count returning to 0. If any of those shifts, the rename touched more than names.